The firmware code writes its diagnostics through plain qDebug, the same as everything else. That means HEX loading and encoding messages cannot be switched on or off apart from the network or upload chatter. Firmware messages should belong to their own logging category so they can be filtered separately.

Today HexManager reports its failures with bare qDebug. The cases are an input file that cannot be opened, a HEX file that is invalid, and a file that is already encoded. The sibling firmware classes do the same, as do Ethernet and UploadTask. The result is a single undifferentiated stream. I want each area to log under its own category: lcFirmware here and in EhexWriter and FirmwareImage, lcNet for Ethernet, lcUpload for UploadTask. The categories are declared in clock/LogCategories.h, so each of these files now includes that header. At the same time the includes move to directory-qualified paths such as firmware/HexManager.h and firmware/EhexWriter.h, which probably means the include path has changed as well.

The message texts and m_errorString values stay as they are. Only the stream they go through changes. QDebug is still included because qCDebug yields a QDebug stream. A test should check that a firmware message shows up when lcFirmware is enabled and disappears when only that category is disabled. It should also check that the user-facing error strings do not change.